The element-wise map loops for unary and binary kernels process one row at a time, even where a kernel could handle two complex values at once on SSE2 hardware. The qarn operator, exp(a) − ln(b), is also slow when one operand is a broadcast constant: it recomputes that operand's exp or ln on every row. Columns are large, so both costs show up in evaluation time. These paths should be faster. Results, including the per-row ok flags, must stay exactly the same as the current scalar path, and builds without SSE2 must keep working unchanged.

Today map_unary_as and map_binary_as each run a single scalar loop over n rows. Every row calls the kernel k, checks kernels::in_range on the output, stores the value, and sets t.ok from the input ok flags ANDed with that success bit. The kRows, kRowsX and kRowsY template flags pick between per-row inputs and a broadcast first element. map_binary dispatches on a.uniform and b.uniform to choose the instantiation. Nothing uses vector registers, and nothing reuses work that is the same on every row.

For the SIMD part I want to stay inside these loops rather than write separate SIMD entry points. A header, probably ops/kernels_simd.h, exposes a pair namespace: Pair, Result with a two-bit has_value mask, load, store, broadcast, in_range returning a mask, and a trait Of<k> with kHas and fn. Under QARN_KERNELS_SSE2 and `if constexpr (Of<k>::kHas)`, the loop steps two rows at a time while i + 2 <= n. The existing scalar loop then starts from the same i and handles an odd last row, so n of 0 or 1 works with no special case. Bit 0 of the combined mask goes to row i and bit 1 to row i + 1. Those bits are ANDed with the same ok sources the scalar loop uses, so the flag semantics stay the same. Broadcast inputs are splatted once before the loop. When the macro is off, or a kernel has no pair form, the code is exactly the old loop. I still need to check that each pair kernel's results and has_value bits match its scalar kernel bit for bit, including at zero and near overflow.

For qarn with exactly one uniform operand, I hoist the constant half in map_binary before the generic dispatch, and only when a.uniform != b.uniform. When both are uniform or neither is, the normal path is kept. If b is uniform, I compute ln(b0) once and call kernels::qarn_with_ln per row. If a is uniform, I compute exp(a0) once and call kernels::qarn_with_exp, which still returns a success flag because ln(b[i]) can fail per row. The comment needs to promise the same values the per-row calls would give, so qarn_with_ln and qarn_with_exp must compute exactly what kernels::qarn does internally. They must not reassociate or reorder. I still need to confirm this where those helpers are defined.

The main edge case is a uniform b equal to zero. The scalar qarn presumably fails there for every row. The hoisted path short-circuits: it writes a zero Complex to every value and clears all ok flags. That must match what the scalar loop stores on failure, which is the default Complex{} left in out. If the scalar kernel writes something else into out before failing, this would diverge, so I need to check that. Also, the hoisted path skips the pair kernel for qarn. That is fine, since the broadcast operand is the expensive part.

For tests, I would compare the vectorized and hoisted outputs against a plain per-row scalar reference across the uniform/row combinations for every kernel that has a pair form. The tests should use odd and even n, including 0, 1 and 2. They should include inputs that fail (zero divisors, ln of zero) and outputs that go out of range, and check both values and ok flags exactly.

The qarn cases need their own tests: a uniform zero b, a uniform a with some zero b rows, and rows whose input ok is false. Those rows should keep their computed values while ok stays zero. A build with QARN_KERNELS_SSE2 disabled should pass the same suite.